The table cards on the record detail screen reach QML as a plain object whose rows, headers and numeric flags are handed over as whole variant lists. Every change to a card replaces the entire table. The view cannot update individual cells or keep its state, and it gets no signal when the card changes. The card should be a real table model that QML views can bind to directly. The totals row should be part of that table, and the header texts should be available as header data. Showing an identical card again should cause no churn.

Today TableCardModel is a plain QObject holding a TableCard. Every property is CONSTANT. The rows and numeric columns are copied into QVariantLists on each read, and the totals come through a separate QStringList property. Nothing can change after construction, so a rebuild of the detail screen has to create a new object, and the delegates in QML repeat over variant lists with no model semantics. The record detail model is moving its other lists (field cells, buttons, sections, child lists) to RowListModel properties that are CONSTANT and updated by id. The card inside a section needs to be something that can be updated in place in the same way.

I'll derive from QAbstractTableModel. The row count is the data rows plus one more when totals are present. The column count is the header count. Headers are returned as horizontal headerData, and for other orientations or out-of-range sections headerData returns nothing. There are three roles: display, numeric, and total, which marks the last row when it is the totals row. I'm keeping empty, emptyText and hasTotals as properties, now NOTIFY cardChanged. I'm adding a default constructor and setCard. setCard compares against the current card and returns early when they are equal, which is why TableCard needs a defaulted operator==. When they differ, it resets the model and emits cardChanged. A reset is coarser than row diffing, but a card has no stable row ids, so finer moves would need guesswork. The equality check already avoids the common case where a rebuild produces the same card. isNumericColumn becomes Q_INVOKABLE so header delegates can align the header texts, and it returns false for an out-of-range column through value().

For edge cases, data() must validate the index with checkIndex. It then picks the totals row when index.row() equals the number of data rows. A row shorter than the header list has to yield an empty value rather than fail, so I use value(column). NumericRole falls back to false the same way. Child indexes get a count of zero.

The QML that read rows, headers, numericColumns and totals needs a look. It must move to a TableView-style delegate that uses the display, numeric and total roles and takes its header texts from headerData. The record detail model should probably keep one TableCardModel per section and call setCard on it during rebuilds. Tests should pin down these points: the row count with and without totals, the column count, display texts, the total role appearing only on the last row, header data per role, out-of-range handling, and that setCard with an equal card emits no reset and no cardChanged.